The settings record and its neighbours mix naming styles. Fields like AppFolder, UserPin and ProxyAdress are capitalised, and the proxy switch is a "0"/"1" string. The code should follow one lower-camel convention throughout, including comments and test names, so it reads consistently and stays easy to maintain.

SettingsState is being renamed to lower camel case. AppFolder becomes appFolder, UserPin userPin, the misspelled ProxyAdress proxyAddress, and Sendernumber sender. The Proxy string is replaced by a bool useProxy, and ServiceConfig's fields are lowered the same way. The on-disk keys stay as they are. The settings test still expects "ProxyAdress=", "ProxyPort=" and "Proxy=1" in the written ini, so only the C++ identifiers change, not the file format.

In this test file the suite name AppFolder still uses the old spelling. I rename it to appFolder so the test names match the field and the comments in TempFolder and WindowTest. No test body or assertion changes, so the behaviour being pinned stays the same: the trailing-separator rule, the folder option taking precedence, and the one-time seeding of the per-user folder. The remaining uses of the old names across the project probably need a search so nothing is missed.